Sending a model to Pigmora from the applink dialog has several quiet failure modes. If the object the dialog was opened for is deleted while the dialog stays open, the send still reads it. If the command file cannot be written, nothing is said, yet the model is still exported and the dialog closes, so the user waits for a Pigmora that never acts. A documents path with a line break, or a model whose names Pigmora cannot take, also slips through. Each of these should be refused with a clear message before anything is written, and the dialog should stay open.

Today RunSendCommand hands the raw pointer in context.currentTreeObject to ModelToSend, which checks only for null and then walks to the parent and the model cache. The pointer was taken when the dialog opened. The dialog is modal but long-lived, and the user can delete the object in the meantime. The pointer then dangles, and GetParent is a read of freed memory. The only failure the user ever sees is "No model is selected", whatever the cause.

The next step writes the command file through safereplace::ReplaceFile and throws away the notWritten text. The comment there says a failed write is skipped silently because Pigmora expects it. That reasoning does not hold. Pigmora acts only on the command file, so exporting the FBX without it produces a model nobody will read. Closing the dialog also hides the failure completely. I want the write to come first, and a failure to show the file name with the reason and return with the dialog still open. The export and CloseApplinkDialog should run only after the command file is in place. I'll use a ReplaceFileContents helper that reports a reason string, so the message can say why.

For the object, the context needs to carry something that knows whether the object was deleted, not a bare pointer. A CurrentObject with WasDeleted and Get fits this. So SendContext's currentTreeObject probably changes type, and whatever fills it needs a look. ModelToSend then takes that object plus an out-parameter for the error text. A deleted object gets its own message telling the user to close and reopen the dialog. Otherwise the object is touched only after IsInOpenProject confirms it still belongs to the project. A null or foreign object falls back to "No model is selected", which is set as the default before any check. The receive side seems to be gaining the same tracked object in ImportFbxModel and ReceiveModel, so the two paths stay consistent.

Two checks are cheap and belong before any write, because a half-finished send would leave Pigmora with an older model. First, the command file is line-based, so a modelPath containing '\r' or '\n' would be cut into pieces. I refuse it and quote the path in the message. HasLineBreak has to cope with a null String.Get(). Second, CheckModelNameLimits rejects a model whose names Pigmora cannot carry. Ordering matters here: the object check comes first, then the path check, then the name limits, then the command file, then the export. The exe-path check already at the top stays as it is. If the export itself fails after the command file is written, the error is still shown and the dialog still closes, as before. That case is outside this change.

The message built from commandFile also has to guard against a null Get(). The old std::string_view and SafeReplace includes go away once nothing uses them.

Tests should pin down the following. Each of the twelve mode buttons, 1001 to 1012, run on a real sample object, writes a command file whose third line is that mode's bracketed keyword, closes the dialog, and shows no message box. A deleted object should give the reopen message and write nothing. An unwritable command file should name the file, keep the dialog open and leave no FBX behind. A line-break path and an over-limit name should each be refused before any file appears.